The transfers provider finds an existing transfer entry by scanning every entry and comparing destination and type, both when checking for it and when updating progress. That cost grows with the list, and progress updates arrive often. The new file and transfer-list pages also need to know which single row changed, and whether it is new, so they don't redraw everything. File extensions should be derived the same way everywhere rather than computed inline here.

At present hasFileData loops over m_transfers and matches on dst and type. updateData calls it and then loops a second time to patch count and done on every matching entry. The only notification is changed(), so a view can't tell which row moved or whether one was appended. I'll keep an index keyed on the (dst, type) pair that maps to the row position. hasFileData becomes a lookup. updateData either edits the row it finds or appends and records the new position. It then emits a new rowChanged(row, appended) before changed(), so existing listeners keep working. A plain list scan is what the code suggests, but it stays linear on every progress tick. Since entries are only ever appended here, a position index stays valid, provided nothing else removes or reorders m_transfers without rebuilding it. Any clearing or removal path in the header or elsewhere still needs a look.

The header needs the Key type, the m_index member (probably a QHash, so Key needs hashing) and the rowChanged signal. TransfersModel::make will use FilePaths::extensionOf instead of QFileInfo. I'm assuming it keeps the same behaviour: a leading dot, or empty when there is no suffix. Tests should pin several things. A repeat update for the same dst and type changes only count and done and reports appended false with the original row. The same dst with a different type gets its own row. Rows are numbered in append order.